When the program gets SIGTERM, SIGINT or SIGHUP, it should end promptly however far along it is. Today nothing answers those signals until the application object exists, so they cannot be caught any earlier. Main can be stuck before that point, for example waiting on a display that never answers. Once the panel is running, the end request only reaches the innermost event loop, so a signal that arrives while a box, a menu or a start-up message is open may not end anything. The process should end in every phase, and it should still release the audio devices whenever something has started that needs them released.

Right now one call does two jobs. `InstallEndSignalHandlers` takes the request-end callback, passes it to `Watcher::Start`, and only after that installs the sigaction handlers with SA_RESTART | SA_RESETHAND. The watcher thread reads bytes from the self-pipe. On the first byte that is not `kWakeToStop` it calls `requestEnd_`, and a local `handedOn` flag keeps that to a single call. Because the callback is needed up front, the handlers can't go in until whatever owns the callback exists. That is probably the application object. Any signal before then takes its default action, and until the handlers are installed a signal can't be caught at all.

I want to split the two jobs. `InstallEndSignalHandlers()` with no argument starts the watcher and installs the handlers, so main can call it very early. A separate `SetEndRequestHandler` registers the callback later through `Watcher::SetHandler`. `SetHandler` takes the mutex and does nothing if the watcher is already stopped, so a late registration can't bring back a callback after `Stop`. I'm keeping the old one-argument form as a thin wrapper that does both steps, so any caller that can do everything at once still compiles.

What the watcher does when a signal byte arrives with no handler registered is the core of the change. In that window nothing has started that needs an orderly shutdown, and main may be blocked inside the toolkit. So the watcher thread calls `std::_Exit(128 + g_endSignal.load())` itself. I considered queuing the request until a handler shows up, but a main thread blocked on the display would never get to it. The once-only guard moves into a member `handedOn_` checked inside `HandOn`, which runs under `mutex_`. That keeps the check and the callback consistent with `SetHandler` and `Stop`, which use the same mutex. `Stop` now also takes the lock before it clears `requestEnd_`, because `SetHandler` can write that field from another thread and clearing it unlocked would be a data race.

The application side has to follow the same thinking. Its old `RequestEnd` set a flag and asked the panel to close, which ends only the innermost of possibly several nested loops. The new behaviour ends the engine workers, calls a release callback passed in from main, and exits with 128 plus the signal number. So main now owns both setup steps: it installs the handlers first and registers the handler once the app exists. I still need to check that main really calls the early install before it connects to the display, and that the header declares the new functions. The other file uses an `EndSignalNumber` accessor, and I still need to confirm it is declared in the header and defined somewhere.

There are edge cases to keep in mind. A second signal of the same kind still takes its default action because of SA_RESETHAND, which gives a way out if the orderly path hangs. A signal that arrives after `Stop` leaves its byte in the pipe: the thread has been joined, so nothing reads it, and neither `_Exit` nor the callback runs. A signal that races with `SetHandler` is serialized by the mutex, so it either exits directly or hands on to the new handler, never both. The `stopped_` check in `Run` comes before the null check, so a stop in progress wins over `_Exit`.

Tests should cover the phases. Raising SIGTERM before any handler is set should end the process with exit status 128 plus the signal number. After a handler is set, repeated signals should call it exactly once. `SetHandler` after `Stop` should leave no callback. And a signal after `Stop` should neither call anything nor exit.